The test that checks every exported glTF frame against our own skeleton uses a small stateful class to read the file back. It holds a reference to the model, copies each channel's output into private records with a node index and a rotation flag, and unpacks three-float points by hand instead of using the file's existing helpers. For one test that poses one frame at a time, this is more machinery than the job needs. I want the read-back to be a plain computation from the model, the channel outputs and a frame number, with the test checking exactly what it checks today.

Today `Reader` does two jobs. Its constructor walks the first animation's channels and stores, for each one, the target node, whether the path is "rotation", and the sampler's output floats. `Pose(frame)` then starts from each node's own translation, overwrites translations and rotations from those tracks at the given frame, and walks the hierarchy from node 0. It multiplies rotations down with `Product` and adds each child's rotated translation to its parent's position. The class also keeps `m_` as a reference, so it quietly depends on the model outliving it.

Nothing here is wrong, but the class repeats what the model already says. The node index and the rotation flag are already on each `tinygltf::AnimationChannel`, so copying them into a private `Track` struct just mirrors `m.animations[0].channels`. Reading translations with a stride chosen by `track.rotation ? 4 : 3` and building `V3`s by hand duplicates the point-reading helper this file probably already has, which I want to check before relying on it. That helper is `Point(values, index)`, and it looks like it turns the index-th triple of a flat list into a `V3`.

I'll make pose-reading a free function that takes the model, a list of output arrays in the same order as the first animation's channels, and a frame. For each channel index it looks up the channel itself for `target_node` and `target_path`. Rotations still come from four floats starting at `4 * frame`, checked with `.at()` as before. Translations come from `Point(tracks[c], frame)`, and a node's rest translation comes from `Point(translation, 0)`, or a zero `V3` when it is empty. That assumes `Point` accepts the double vector tinygltf uses for node translations as well as float arrays, so I need to confirm that. The hierarchy walk with the recursive `place` lambda does not change, and it still starts from node 0 with its own translation and the identity rotation.

I chose not to keep the class and only trim its fields. The state it caches is a list of float arrays, and the test can build that right next to the code that already reads `times` from `a.samplers.at(0).input`. Building that list in the test also ends the class's reference to the model. I'm also not moving the reading of outputs into the pose function, because that would decode every accessor again on every frame.

There are a few edge cases. The channel index `c` in the output list has to match the channel index in `m.animations[0].channels`. That holds because the test builds the list by iterating `a.channels` in order, and `a` is the first animation. The pose function reaches for `m.animations[0]` without bounds checking, while the old constructor used `.at(0)`. The test already asserts on `a.channels.size()`, so an empty animation list would fail earlier. For rotations only the first float index is checked with `.at()`, which is the same as before. For translations the bounds behaviour now depends on `Point`, which I should read to see whether it indexes with or without checks.

The test only changes in how it builds the outputs and calls the function. It still asserts 31 channels and one timestamp per frame, applies each frame with `GyroApplyFrame`, and compares each posed node with `s.Nodes[i].Position` in inches while tracking the worst distance. I won't add a new assertion, since the point is that the same frames pass against the same tolerance. What the test must still pin down is that every frame's posed positions match the library's, which shows that both the channel-order mapping and the rotation and translation strides are right.